Every run's HTML report should draw its histogram bars with the picture shipped beside the report folders, referred to as "../Bar.bmp". Today the simulator and the Monte Carlo job pass a per-run override through the output, which the reports are not meant to honour.

Today COutput holds m_barImage, which defaults to "../Bar.bmp". SetBarImage and GetBarImage expose it. CSimulator keeps its own m_barImage and hands it to the COutput in RunModel whenever it is not empty. CMonteCarloJob::Execute fills it from m_params.m_strBarImage. So any caller can make the report point somewhere else. A test does exactly that, setting a file:/// path and asserting that "../Bar.bmp" is absent.

I could simply stop setting the override and keep the setter around. But that leaves a knob nobody should turn and a second place the path can drift. Instead I drop the member, both accessors, the CSimulator setter and field, the job's call, the RunModel forwarding and the now-unused <utility> include. Whatever writes the img tag probably calls GetBarImage, so it needs a look and has to emit "../Bar.bmp" directly. m_strBarImage in the job's parameters may also become unused. In the drawn-network test I drop the override and its HTML assertions. The golden report test already pins that "../Bar.bmp" is the reference.